The forecast commands (Performance, Colonnes, Finales, Selection numéros) drop the outcome of the report step they end with. Their callers always report "done", even when that step was pending or did not succeed. Callers should get the real outcome instead.

Today performance() and selectionNumeros() call m_steps.show(report) and throw away what it returns. colonnes() and finales() go through runPreset(), which ticks the preset numbers and then calls performance(), so they lose the result too. The menu and CLI entries wrap each call in a lambda that returns CommandOutcome::done() no matter what happened. The ranking commands are already being changed to hand their outcome back, so I bring these four into line with them. I want the caller to receive the outcome directly; I don't want to route it through a side channel such as the late receiver.

I change all five methods to return CommandOutcome and pass the value of m_steps.show straight back up through runPreset. When the index is out of range (outside 0..6 for colonnes, 1..10 for finales), nothing runs and the method returns done(). The preset entries in the command table then return u.forecast.colonnes(i) and u.forecast.finales(d) directly. A test should check that a pending or failed show outcome reaches the entry's caller, and that an out-of-range index yields done().